The simulator flood benchmark only runs a short 5-unit scenario and reports throughput, row count and UI stall. It says nothing about memory. We want a longer sustained run as well, and we want peak process memory reported, so that unbounded growth under a long flood becomes visible.

BM_SimulatorFlood runs once per argument, with Iterations(1) and millisecond units. After the flood it records line_rate_reports_per_s, rows and max_ui_stall_ms, then calls simulator.stop(). It is registered only with Arg(5), so any slow accumulation, such as rows or buffers that keep growing, probably never shows up in a run that short. I register a second argument, 60, next to 5, so the same body runs a much longer flood. Going by the 5 and 60 values, the argument is probably a duration in seconds, but I still need to check how the body uses it.

For memory I call getrusage(RUSAGE_SELF) before stopping and publish ru_maxrss divided by 1024 as max_rss_mb. On Linux ru_maxrss is in kilobytes, so this gives MB. On macOS it is in bytes, so the number there would be off by a factor of 1024. That needs this header include.

ru_maxrss is a process-wide high-water mark, so the 60 case also includes whatever the 5 case allocated before it. The value is only meaningful as a ceiling.